The Windows HTTP transport has several gaps. A server that sends its TLS handshake or reply head a byte at a time can hold a call far past the overall deadline, because WinHTTP's time-outs apply per stage. A server that asks for a client certificate without requiring one makes the request fail. An interim 1xx head can be taken for the reply. A stored token containing line breaks, spaces or non-ASCII bytes goes into the header lines. Redirects count as the same place when only the host name matches. Each call should end by the deadline, work against such servers, and follow only same-origin redirects.

Today Exchange wraps the request in a plain WinHttpHandle and relies on WinHTTP's own time-outs, including the head time-out set through an option. Those time-outs count per stage and per packet. The overall deadline is only looked at once, with MsLeft after the body loop. So a peer that dribbles its handshake or its head can keep WinHttpSendRequest or WinHttpReceiveResponse blocked for much longer than the deadline says. A synchronous WinHTTP call does end when its handle is closed from another thread. I want a small owner type that holds the request handle and starts a watcher thread. The thread waits on a condition variable until the deadline, and if the exchange has not finished by then it records that the deadline passed and closes the handle. The destructor sets done, wakes the thread, joins it, and closes the handle only if the watcher has not already closed it, so the handle is never closed twice. Passed reads the flag under the mutex. I prefer this to switching to async WinHTTP because the rest of the function stays synchronous and readable.

Once the handle can be closed underneath us, every failure point has to report the deadline correctly. A failed receive, the status query, the read failure lambda and the final length check all need to give kSentenceNoAnswer when Passed is true, rather than a reach error or an unreadable reply. I put the Passed check straight after the status query, because a closed handle leaves status meaningless. A send that fails because of the deadline still reports kSentenceReach, as a send time-out already does, and the comment should say so.

For client certificates, WinHTTP fails the receive with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED when a server only asks for one. I send at most twice. If that error comes back and setting WINHTTP_NO_CLIENT_CERT_CONTEXT succeeds, I send once more; otherwise I stop. The send and receive become one loop that tracks sent and received separately, so the existing split between reach failures and receive failures stays the same.

An interim head such as 100 Continue or 103 Early Hints gives a status below 200. If that is what we end up reading, the final head never arrived whole, so any status under 200 gets the no-answer sentence next to the HeadArrivedWhole check. The curl side probably needs the matching fix in its header callback. Setting the redirect policy to never is the only thing that stops WinHTTP from following a redirect itself and carrying the Authorization line along, so if that option cannot be set the request must not go out.

In HttpRequest, a non-empty token that is not a bearer token is refused up front with "Could not start the request.", because it would break the header lines. The same check belongs on the curl side. The same-place test passed to FollowRedirects compares only host names as wide strings; it needs to compare whole TCracked values by scheme, host without case and port. FollowRedirects and the curl counterpart have to accept that shape, and that needs a look.

Tests should pin down the following. A TLS server that asks for a client certificate still returns 200 with the body. Tokens with CR/LF, a space or UTF-8 are never sent. POST bodies survive same-origin 302 and 307 redirects. A sign-in's body or a token never reaches another origin. The fault table's trickling routes end by the deadline with the no-answer sentence.